I need two things from the number-text module. First, a way to tell whether a whole text, apart from surrounding blanks, tabs and line feeds, is exactly one number. Today I can only read a leading number, and that reading cannot reject trailing characters, and an overflowing value comes back as 0. Second, a cheap way to get the value a number's text form reads back as, without building the string.

Right now `startsWithNumber` and `leadingNumber` each walk the text on their own. `leadingNumber` stops at the first character that isn't part of the number and never reports where that was. It also returns 0 when the value is out of range, which looks the same as a real zero. That is not enough for a whole-text check. I'll pull the scanning into one helper that returns whether a number starts at a given position, where it ends, and whether it overflowed. Both the existing functions and the new whole-text check can then share it. The digits go into a fixed-size buffer that only spills to a `std::string` for very long input.

Edge cases to test:
- Empty or blank-only text gives no number.
- "8 9" and "8º" give no number.
- "1E400" is out of range, so no number.
- "1E-400" underflows to 0 and counts as a number.
- Hex input such as "&H10" reads as 16.

The read-back value should equal `leadingNumber(numText(v))` over a range of awkward doubles, and be 0 for infinity.